The schema description of the root record (Application) never reaches the generated C++. It has operations, so it gets a separate members file, and its doc comment is dropped there. Readers of the headers should see that description like every other record's.

Right now the generator handles a record in two ways. An ordinary record becomes an inline struct, and cpp_comment(r->doc, "") runs before it, so its schema description sits above the declaration. A record with operations instead gets a standalone "<name>_members.hpp" file, which the hand-written header includes inside its struct. That file only carries the generated note, a line saying which declaration it belongs in, and the members. The record's r->doc is never emitted anywhere, so the root record's description is lost.

I'll put the doc comment into the members file, between that header line and the members. I'll prefix it with the record name, because the comment no longer sits next to a "struct X" line that would say what it describes. Copying the schema text into the hand-written comment above struct Application is the other option, but that copy would drift from the schema. So I'm rewording that comment to say the descriptions come from the schema. A test should check that the generated members file contains "Application: " followed by the schema doc.